The font file test compares a few glyph values with a float tolerance, spread over three assertions. The values should come back exactly as written, since a whole-file read must keep every byte. The check should be stricter and more compact, matching the tightened style of the neighbouring tests.

Today the FontFile test checks three glyph fields with EXPECT_FLOAT_EQ: glyphs[2].dx against 3.0f, glyphs[1].dy against 1.8f, and glyphs[0].ty2 against 0.8f. Those macros allow a few ULPs of slack. That slack fits computed values, but these are probably raw floats the test writes into the fixture bytes and the reader hands back untouched. Any difference at all would mean the reader mangled the data, and a tolerance could hide that. So I want plain exact == comparisons against the same float literals, folded into one EXPECT_TRUE. That matches how the other test files are being condensed.

The cost is the diagnostics. A failure will no longer say which field or value was wrong, only that the conjunction failed. I accept that for three fixed values. The size assertion on glyphs stays before it, so the indexing is still guarded. What the test pins down is an exact round trip of those stored floats. The other checks stay as they are: texture dimensions, char range, and image bytes.